The shell's .schema prints CREATE text built by the shell's own formatter. That text is not guaranteed to be what the engine itself would produce, or to re-create the table when run. .schema should print the engine's own definition text, which can be fed back to rebuild the same table.

Today .schema takes each name, either the one given or every name from sortedTableNames(), and looks up memoryTableInfo(name). It formats that with createTableText from the shell-local "schema_text.h", then passes the result through toTerminal. That formatter is a second copy of the DDL rules and can drift from what the engine parses. Its output leaves plain names unbracketed and puts DEFAULT before MINVALUE/MAXVALUE. I'd rather ask the engine directly, through sqlmem::tableSchemaSQL(name) from "sqlmem/schema.h", so there is one source of truth. The shell-local include then goes away, and schema_text probably becomes dead code worth checking.

The error for a missing table now comes from the engine call rather than from memoryTableInfo. The native code for ".schema nosuch" changes, from 10154 to 10028, while .save keeps 10154. The expected output changes as well: every name is bracketed, and MINVALUE/MAXVALUE come before DEFAULT. Tests should pin the round trip. Running the printed text in a fresh shell and asking .schema again should give identical text, including Cyrillic names and index options.